While a build runs, nothing outside the installer window shows how far along it is. The Dock or launcher tile has no progress bar, and the machine may go to sleep in the middle of a long build. Files handed to the app by the system, such as an installer opened with it, are not taken up either. The build's progress should show on the tile and follow the page, sleep should be held off until the run is released, and a file opened before the app is ready should be kept and taken once the prerequisites are present.

Today beginBuild shows the page, starts the session's build and wires the page to the run. Nothing outside the window hears of it. The controller now owns a presence object, created in its constructor, which handles the tile and the sleep hold. So in this file I call presence_->buildStarted() right after session_.buildStarted, so the Dock's bar begins from the same empty state as the page. I connect BuildRun::stageReached to presence_, with presence_ as the context, and forward BuildStageProgress(stage). I guard the call with the page's own check, stage >= 0 and stage < kBuildStageCount, so a stage out of range moves neither bar. That is also why session/stage_mapping.h is included here. releaseRun calls presence_->releaseSleep() before dropping run_. Every path that lets go of a run then also lets go of the sleep hold, and I don't need to chase each ending separately. The Dock end state is set in notifyBuildEnded.

For opening files, the constructor installs a filter that calls openInstallerFile. A file that arrives early is kept in pendingOpen_. checkPrerequisites is the moment the window exists and the missing items are known, so it ends with openPendingInstallerFile(). Tests should check that the bar follows in-range stages and ignores out-of-range ones, that the sleep hold is released with the run, and that a pending file opens only once prerequisites pass.